When the disk fills up while a line is being appended to the text file, only part of the line gets written and stays in the file. The next line that does get written then sticks onto that fragment, which corrupts the file's line structure. A failed append should leave the file exactly as it was before.

The helper opens the file and uses fstat to check that it is a writable regular file. It then issues a single write and reports success only if the whole text went out. A short write already counts as a failure, but the bytes that did land stay behind. Retrying the write in a loop would not help when the disk is full, and appending a newline to close the fragment would fail for the same reason. The cleanest fix is to undo the partial write. I already hold the size from before the write in st.st_size, so on a short write I ftruncate back to that length.

I only truncate when write returned a positive count. A return of 0 or -1 wrote nothing, so there is nothing to undo. The function fails either way. ftruncate's result goes into an unused variable because the return value is probably marked must-use, and a failed truncate can't be recovered from here anyway. To test this, a write can probably be forced short by capping the file size with setrlimit, with SIGXFSZ ignored. The test should check that the file keeps its earlier length and content, and that the next full line starts cleanly on its own line.